Hashing a file with sha256_file always sets aside a full chunk-sized buffer and zero-fills it, even when the file is only a few bytes long. Many hashed files are small, so this costs memory and time for nothing. The function should size its read buffer to the file when the file is smaller than a chunk. It must return the same digest, the same progress reports and the same errors as now.

Today sha256_file opens the file and builds a std::vector<char> of kChunk bytes filled with zeros. It then loops on ::read, retrying on EINTR, feeding each read to Sha256 and to on_bytes until a read returns 0. The zero fill is useless because read overwrites whatever it returns. For a small file the whole chunk is allocated and cleared only to hold a few bytes. I plan to fstat the open descriptor. If it succeeds and st_size is non-negative and below kChunk, the buffer gets st_size + 1 bytes, but never fewer than 4096. The extra byte lets a file of exactly its stat size be read in one call, with the next call returning 0. Otherwise the buffer stays at kChunk. The buffer becomes an unzeroed std::unique_ptr<char[]>, and the loop passes room as the read size.

Edge cases: if fstat fails the buffer stays at kChunk, and if the file grows after the stat the loop still reads to end of file, only in smaller pieces, so the digest stays correct. An empty file still gets a 4096-byte buffer. The includes change too: <algorithm>, <cstdint> and <memory> come in, and <vector> goes. Tests should pin the digests of an empty file, a tiny file, a file of exactly kChunk bytes, and one larger than kChunk. They should also check that the on_bytes totals equal the file size.